The launch reading builds an agent description from the command line and the module settings file. Nothing moves that description between it and the process-wide SNMP device, security and scope objects. Those objects are what later requests actually use. As things stand, the host, port, communities, v3 credentials and context that were read are never applied to those objects, and there is no clean way to start a reading from what the objects currently hold. The settings have to reach the live objects as one complete set, every field, and the current objects have to be readable back as a description. A test should cover this.

ReadLaunchOptions takes the arguments, a settings directory and a starting AgentDescription, and returns LaunchOptions. It does not touch SnmpDevice(), SnmpSecurity() or SnmpScope(), so whatever it reads stays in the returned struct. Meanwhile the requests draw their host, port, version, communities, security model, level and name, passwords, protocols and context from those three process-wide objects. The gap between the two is the missing piece.

I want two plain functions declared next to ReadLaunchOptions. CurrentAgentDescription copies the three objects field by field into a description, which gives the natural start argument for a reading. ApplyAgentDescription writes every field back. I could instead have the reader write into the objects directly, but that would tie parsing to global state and make ReadLaunchOptions harder to test. A separate pair keeps the reading pure and leaves the caller to decide when to apply. I also want every field copied every time, not only those that differ, so a partially set description cannot leave stale credentials behind.

Version is the one type mismatch. The security object holds it as an std::uint8_t, so the apply step needs a static_cast. The reading is meant to keep the value within 0..255; I should check that it really clamps there, because otherwise the cast silently wraps. The implementation file needs <cstdint> and the device header. Both functions depend on every field having a counterpart in the objects, so if a field is ever added to AgentDescription, both functions have to change with it.

The test should start from ResetSnmpAgentDefaults. It then checks that the current description equals a default-constructed one. Next it applies a description with every field set to a non-default value, then checks each field on the device, security and scope objects individually, so a swapped read/write community or context name/engine id shows up. It should also confirm the round trip: the current description equals what was applied. Finally it resets again so other tests don't inherit the globals.